The grid dialog checks its area fields (Left, Right, Top, Bottom) on its own terms. Any number from 0 to 99 inches passes, so a grid can be placed far off the page, and every complaint comes under one general "Define area" title. The other item dialogs check numbers against the page and name the field at fault. The grid dialog should do the same: keep the area on the page, title each refusal with the field's name, and leave a grid that was already built untouched when an Apply is refused.

Today `GridLogic::ReadArea` runs over the four fields one by one. Each must pass `dialogtext::IsNumeric` and lie between 0 and 99. Right must then exceed Left and Bottom must exceed Top. Every failure is refused under `kAreaTitle`, "Define area". So Left = 9 on an 8.5-inch page is accepted, and the grid only fails later, when snap-to-lines finds no picture line beside it. The rules are a private copy of what the other dialogs already check through the shared number-field reading.

I want `ReadArea` to use that shared reader (`numberfields::Read`, with `kSmallestSize`) and take its bounds from `canvas_.PageWidth()` and `PageHeight()`. Right's lower bound then follows from Left plus the smallest size, and Bottom's from Top. The title comes from the field itself, which makes `kAreaTitle` unnecessary. I would rather reuse the reader than tighten the hand-written loop, so the wording, the ranges and the "show the old value again" behaviour match the other dialogs. I also record the area last set in `SetRect` as `shownArea_`, which is probably what a refused field is restored from.

This changes the expectations in the grid test. Its base Right of 9.5 now lies off a letter page, so it becomes 8.5. The cases Right 0.5 and Bottom 0.5 now expect "Right" and "Bottom". Left 9 becomes a refusal as off the page, so the old snap case beside the picture can no longer be reached and goes. The test should also pin down that a refused Apply after a good one ("Recalculate" when `columnsInRow` becomes 2) keeps the six visible cells of the grid built before.